Two things go wrong with dates in the report designer's data page. Testing a data set opens a grid that shows date and date-time columns as raw ISO text, not the way the program's other grids show them. And in the query builder, a "like" condition on a field of dates, or of dates and times, takes the typed text as a pattern, which matches nothing against the stored values. I want the test grid to show dates the same way the rest of the program does. I also want "like" on such a field to take a date and match the whole day, as the other operators already do.

Today `showRows` builds one field definition per result column and chooses between only two kinds. A column is Float when every non-null value is a Double, Int or LongLong, and String of width 1000 otherwise. So a QDate or QDateTime value ends up in a string field, and the grid shows its ISO text instead of the program's usual date format. In `QueryBuilderDialog::design`, `QueryOperator::Like` always passes the typed text through untouched. For every other operator the text goes through `conditionValue`, which knows the field's kind. A date-time field therefore gets "like 2026-06-01", and that pattern cannot match how the table stores the value.

For the grid, I want a column to keep its date kind when every non-null value in it is a QDate, and its date-time kind when every one is a QDateTime. Numbers still come first. A column that mixes kinds falls back to String, and null or invalid values are skipped when deciding. Only String fields get the width of 1000; every other kind gets 0. I choose this over formatting the values as text myself, because then the grid's own rendering decides the look and it cannot drift from the other grids. For "like", I only treat the text as a pattern when the field is neither Date nor DateTime, which I learn from `schemaFieldType`. On a date field the text goes through `conditionValue` and the day is compared the way `Equal` compares it. A bad date then reports a fault instead of silently matching nothing.

The existing test, ADateGivenForAFieldOfDatesAndTimesTakesTheWholeDay, runs each operator against a date-time field. I add `Like` to its cases and expect 2 rows, the same count as `Equal`. That case also goes through the round trip back through `builtDesign`, so the loop still checks that the saved design rebuilds.

The grid needs a new test, and it is awkward because `testDataSet` opens a modal dialog. I use a `QTimer` polling every 10 ms for the active modal widget named "TestRunDialog". Inside it I find the `grid::GridView` named "TestGrid" and read `displayText` for row 0 of each column. The date-time column should read "2026-06-01 07:30:00", the date column "2026-06-01", and the text column should stay "Oats". Then the poll rejects the dialog so `testDataSet` returns. A `seen` flag checked afterwards guards against the poll never firing. That requires the grid model and view headers in this test file. The dialog and grid object names need to match what the data page gives them, which I still have to confirm.